After a session reload, opening the plug-in editor marks the project as changed. In a VST2 host, open and close of the editor reports a parameter change, and in a VST3 host it reports an edit, even though the user touched nothing. It is worst with a "GUI Scale" that a float cannot hold exactly, such as 1.37. Opening and closing the editor after a reload should tell the host nothing, whatever the stored scale is, so that sessions stop showing spurious edits and undo steps.

When the editor opens and closes, kCmdStoreWindowScale reads the drawn scale through mEditorQueries.mDrawScale and passes it to SetParameterFromPlugin for kGUIScale. That function returns early only when param is null or param->Value() == value is exactly true. The editor draws at a float scale built from a value the host may have passed through a float, so after a reload the drawn scale and the held "GUI Scale" can differ by rounding alone. Exact equality fails, and the plug-in sets the parameter and calls InformHostOfParamChange even though nothing really changed. For a scale like 1.0 the values probably match. For 1.37 they do not.

I want to fix this in two places. In the window-scale case, if the drawn scale is within kSameGUIScale (1e-5, about 0.02 pixels at 3 × 624 points) of the held value, I keep the held value. In SetParameterFromPlugin, I compare what the parameter would actually become, that is the value after Constrain and ToNormalized, against its current normalised value. Both go through a new virtual, NormalizedAsHostHoldsIt. By default it returns its input. The VST2 override rounds to float, because a VST2 host holds parameter values as 32-bit floats. This puts the precision in the format wrapper instead of adding a fixed epsilon to every parameter. The comment states that a NaN leaves the parameter as it is. I still need to check whether Constrain and that comparison really behave that way.

Tests should reload the state at scales 1.0 and 1.37, open and close the editor three times, and assert that no automate, begin-edit or end-edit calls reach the host. The VST3 test does the same and expects no edits.